The simulated window system treats every visible control as painted right after dialog initialisation, even when the dialog never appears on screen, as in command-line runs or the usage box. Tests cannot tell whether the progress bars paint when nobody can see them, whether they catch up once revealed, or when queued input gets handled. The simulation should track real on-screen visibility so tests can check that.

Today the simulated dialog marks every visible control as pending paint and erase as soon as it is built, on the assumption that the dialog shows after initialisation. So a command-line run that ends inside initialisation still counts as having painted its bars. The state model has no notion of whether the dialog is mapped, and controls do not count SetWindowText calls. I add `visible` and `everVisible` to SimDialogState. The first says whether the dialog is shown on the screen now, and the second stays set once the dialog has shown. I add a `textSets` counter to SimControlState, bumped on every set even when the text is unchanged. I also add a SimPostedInput record with posted and handled clock times, which needs <cstdint> for std::uint64_t.

The window classes then compute real visibility. A control is visible only if it is shown, its dialog is visible and not iconic, and its rectangle overlaps the dialog's client area. Anything that becomes visible through show, a move, or restoring from iconic is exposed and painted. Tests should pin down three things. Only the interactive run is ever visible. A hidden bar paints nothing and then paints exactly once on reveal with the current percentage. A repeated position of the same width does not repaint.